When a band holds a value outside the stored limits of 20…20000 Hz, Q 0.1…20 or ±18 dB, editing one of its other fields also rewrites that out-of-range value as a clamped one. An edit should change only the field the user touched. Untouched values should stay exactly as the band holds them, so a single edit cannot quietly alter the sound elsewhere.

Today updateBand takes all three values, frequency, Q and gain, and stores each one clamped to 20 … 20000 Hz, Q 0.1 … 20 and ±18 dB. It treats the call as no edit only when all three move by less than 0.0001. A caller that changes just the gain passes the band's current frequency and Q back in. If either of those was outside the limits, perhaps from an imported or older scheme, clamping it changes it, so the gain edit quietly moves the frequency or Q too. I think the fix belongs in updateBand rather than in every caller. For each field, if the incoming value is within 0.0001 of what the band holds, I keep the band's value untouched, clamped or not, and I clamp only the fields that really change. The header comment has to say this.

The edge cases need some care. A band with an out-of-range frequency that gets the same frequency back should report no edit. That means the no-edit check has to compare the incoming values with the held ones, not with their clamped forms. It probably already does, but I still need to look. Tests should pin down three things. First, a gain-only edit on a band with an out-of-range Q leaves the Q exactly as it was. Second, a real change to an out-of-range field is still clamped. Third, resubmitting the band's own out-of-range values returns false and changes nothing.